The byte search now runs several processor-specific kernels, plus a plain byte-by-byte loop that every processor has. The scan tests still force narrower block widths through a global switch that no longer exists. They also only check the scan's final results, which would hide a kernel that returns extra or shifted candidate places. I want tests that hold each kernel the processor runs to exactly the places the plain loop finds, on every KJV book and on damaged random books. They should also catch any read past the end of the text.

Today the two width tests set the global `blockwidth` to 16, 32 and 64, skipping any width above `WidestBlock()`. For each search, or in the random test one search picked at random each round, they run `same_scan`, which compares scanning the book's bytes against reading every record. Afterwards they reset `blockwidth` to 0. The header is dropping both `blockwidth` and `WidestBlock`. In their place come `ByteKernels`, which fills an array with the widths the processor runs, widest first and ending in 1 for the plain loop, and `FindCandidateIn`, which is `FindCandidate` with a chosen kernel. So these tests have to be rewritten around that interface, and no global state is left to restore.

Checking kernels through `same_scan` was also weak. The pre-test may let through records that SearchLine then turns away. A kernel that reports a spurious candidate, or lands on a later candidate when an earlier one also passes, could leave the scan's result unchanged. The plain byte loop is the reference, so the sharper test compares candidate places directly: same query, same answer, for every kernel.

I'll write a helper, `places`, that copies the text into a heap buffer exactly as long as the text. That way a kernel that reads even one byte past the end should trip a memory checker. For an empty text the buffer gets one byte so there is still an allocation. From each start the helper calls `FindCandidateIn` and records the answer. It stops when the answer is negative or at least the size; otherwise it continues from one past it, with a guard of n+2 steps so a kernel that fails to advance cannot loop forever. A -2 marks the end of each start's run, so runs from different starts cannot blur together.

`same_places` always adds start 0. It requires the last width to be 1 and every wider kernel to be strictly narrower than the one before. It then compares each wider kernel's sequence to the plain loop's and reports the first differing answer with its index. On a processor with only the plain loop, no kernel is compared, which is right.

The starts matter for edge cases. On the KJV I use 0, a third of the way in, and `size - 70`, so runs begin mid-block and end in a tail shorter than any block. The tail is where a vector kernel is most likely to overread or mishandle the remainder. For random damaged books I use a random start below n, plus -1, to pin down that a negative start behaves the same in every kernel. The random test no longer needs to put a book into the directory, because `places` works on the string. With each round now cheap, I raise it to 300 rounds under one fixed seed rather than 40 per width. The KJV test opens each book, takes its bytes through `bbytes`, and closes it before comparing, asserting the book and its bytes are non-null.

Elsewhere, `<memory>` is needed for `unique_ptr`. The comment in `RangesAndHooksThatEndTheScan` blames SearchLine for leaving `rt` and `rawend`. It should say that the scan leaves them alone, since that test is about what the scan does. The remaining `same_scan` tests still cover whole scans through the default widest kernel. It is probably worth checking that nothing else in the tests still refers to `blockwidth`.